The operation-password prompt translates its caption through a process-wide "current" service lookup rather than through the module it belongs to. It should use the translation of the module that opened it, so that prompts in different module instances, and in tests, are translated consistently.

Right now askOperationPassword reads the expected password from the "Sistem" settings section. When that value is non-empty, it asks CoreServices::current() for a translator. If one exists, it appends the translated " Giriniz" to the operation name; if not, it uses the raw text. The caption therefore depends on global state and not on the TFSDM that built the PasswordPrompts. Other classes such as Rights, LogRestore and LoginService are moving away from that global lookup in the same way.

I'll make the constructor take an optional const CoreServices pointer, defaulting to null, and store it. The TFSDM constructor will pass &sdm.services(). I'm keeping it optional, and not a required reference, so that existing callers of the settings-and-prompt constructor, probably tests, keep compiling and get untranslated text. If the pointer is null, the caption falls back to the plain " Giriniz". A test should check both paths: a null pointer gives the raw caption, and a supplied services object translates it. It should also check that an empty setting still allows the operation without prompting.